The due-dates window only remembers its horizon (days and km) when a caller hands it a settings object, and it never remembers the sort of its grid. Users who reorder by operation or shrink the horizon lose that on every opening. The window should come back with the horizon and the sort they left, across showings and sessions.

Today TFecheances keeps a raw QSettings pointer set through rememberIn. That call reads "Echeances/jours" and "Echeances/km" into the spin boxes, and after it every valueChanged writes both values back. Without the call, as in tests and the data tool, nothing is kept, and the sort column is never stored at all. The caller has to own a settings object that outlives the window, which is fragile. I'd rather use the remembered::choice/setChoice helpers keyed by objectName(). That probably needs the extra flag in design(), and other windows likely use the same pattern already. I'll restore the values in FormActivate and save them in FormClose, so the pointer and rememberIn go away. Writing on every change also stops.

While restoring, I block the spin boxes' signals so that setValue does not trigger Affiche before Calcul runs. The saved sort column is applied only if it lies in [0, kDueColumnCount), and -1 means no sort. The order is stored as an int. Closing with Escape must still reach FormClose. The old test that relied on rememberIn now sets the horizon directly. A new test sets 0 days and 1500 km, sorts column 3 descending, escapes, reopens, and checks the spin values, the header indicator and that the operations order is Z to A.